DocumentTokens keeps a second copy of the committed document's address as a raw string alongside its parsed page address. It also exposes two lookups that answer the same question. This makes the interface wider than needed and forces callers to build a std::string just to commit. The tracker should keep only the parsed form and offer a single lookup by token.

Today committed() takes a std::string, stores it in address_, and also parses it into page_. sender() returns address_ as a view when the token matches the live one. sender_page() just calls sender() and returns &page_. Nothing needs the raw string beyond that check. The size-limit branch in route_message uses sender() only as a boolean to decide whether the live document hears the refusal. So I drop address_ and sender(), and sender_page() does the token check itself. committed() can then take a std::string_view and hand it straight to PageAddress::of. This assumes PageAddress::of accepts a view and copies whatever it keeps, which still needs a check.

Callers have to follow. route_message moves to sender_page(), and the test fixture and fuzz harness pass views instead of building std::string. The header comment on sender_page should absorb what sender's comment used to say: it returns null unless the token belongs to the live document. While touching the routing file, I also hoist the repeated `{"key":"` opening into one constant shared by starts_with_key and token_after_key. Tests should pin down three things. A stale token, after a second commit, yields null. An empty live token yields null. An oversized message is dropped unless its token is the live one.